On the high idle a piston engine's idle floor ignores the aircraft's high idle ratio and always uses the plain share. As a result no piston reaches its own idle speed, even with nothing to turn. Every flight starts on the high idle, so this shows up at once. The float plane idles at about 390 rpm and pushes about 60 N, where its class idles at 650 rpm on about 170 N and taxies at 5 kt. The high idle should honour the file's high ratio the way the low idle honours the low one. A file without a ratio should still idle as 1.0 does.

Today engine_torque gives a piston a fixed 0.04 floor when high_idle is set. Only the low idle scales that floor, through low_idle_ratio(), which reads pln[0].acf_idle_rat_lo and falls back to 1.0 when the value is zero, negative or not finite. Throwing away acf_idle_rat_hi is the cause. Every flight starts on the high idle, so the float plane settles where its torque meets friction well below its class's idle, and a taxi at idle stalls short of 5 kt.

I'll generalise the helper into idle_ratio(bool high), which picks the hi or lo field and applies the same fallback. The piston floor becomes 0.04 times idle_ratio(high_idle). I could have kept a branch in the caller that reads the high field inline, but one helper keeps the fallback for damaged files in a single place. The fixed turbine keeps its 0.16 high-idle floor and its run-time ramp, since the complaint is about pistons. Its low branch now calls idle_ratio(false), which behaves the same as before. Aircraft with a ratio of 1.0 keep the plain share, which is probably most of the fleet. Ground idle still forces the low idle through whatever sets high_idle, so it should keep taking the low ratio.

The piston test needs rewriting. The high idle should ignore the low ratio, rise with a high ratio of 3.0, and fall back to plain with a high ratio of 0.0. The existing low-idle and ground-idle checks stay. The floatplane's 5 kt idle-taxi row should now pass, so I'll no longer mark it as still open.